The settings binding that moves values between the main window's controls and the settings records is tied to one Settings record and one User directory, both fixed when it is built. This means it can only ever show or collect the window's own records. It cannot fill the controls from some other record, such as one read from a file or the module, and it cannot collect into a scratch copy. The binding should work on whatever record its caller hands it. It should keep the existing step order and handler side effects, and leave alone any record fields that no control shows.

Right now SettingsBinding keeps a SettingsRecord& and a UserDirectory& as members, both bound in the constructor. Every Show step reads record_ and every Collect step writes record_. The users pair works the same way through users_. There is also a second constructor that takes a QWidget root and builds a ControlTable from it. The helper blockingExitByte hands back a mutable reference into record_.numberSpecWeRe[4][1], which is the blocking input's reaction-2 output byte, whose bit 0 CHB_funkcjaczaswy shows. Because the record is fixed, a caller that wants to compare the controls with another record, or collect into a temporary, has to copy into the window's own settings_ first. That couples the binding to the window's ownership of the data.

My plan is to take the record away from the binding completely. The constructor will keep only the controls and the OptionRefresh. Ownership moves to the caller, and the header comment will say so. The whole-window calls become showFrom(const SettingsRecord&) and collectInto(SettingsRecord&) const. ShowSettingsAndUserDirectory becomes an overload of showFrom that also takes a const UserDirectory&. Each step takes the record as a parameter: const for Show, mutable for Collect. Since the Collect steps only read controls and write the record they are given, they can be const members. ShowUserDirectory and CollectUserDirectory take the directory the same way.

Another option would be to keep the reference but add a way to rebind it, or to hold a pointer. I don't want that. It keeps hidden state and it needs a null check. Passing the record through each call keeps the ownership plain. blockingExitByte can no longer be a member that reaches into record_, so it moves into an anonymous namespace in the source file. I'll write it as a template over the record type, so the same helper serves a const record when showing and a mutable one when collecting. The QWidget-root constructor goes too; callers build a ControlTable, as the main window already does.

While I'm in here, runOption and the OptionRefresh callback take an int flag, and refreshOutputOptions loops over the bare list 0, 2, 1, 3. I'll switch these to OptionFlag from the option_flags header. The order maps to Output1BySms, Output1OffTimer, Output2BySms, Output2OffTimer. The sequence must stay exactly as it is, because each handler can change other controls. The step order inside showSettingSteps and collectInto stays the same for the same reason. Setting a check box fires its handler, and the user directory in the combined show must still come before the option refresh.

One edge case is partial collection. Collect must write only the fields that controls stand for. Fields no control shows, like the reaction bytes and the spare bytes, must be left as the passed-in record has them. The blocking exit byte is the delicate one, because only its bit 0 belongs to a control. Collect has to change just that bit and keep the rest of the byte. Callers need updating too. The main window constructs the binding with only the controls and a lambda taking OptionFlag into interlocks_->applyOption. At start-up it calls showFrom(settings_, users_). Every other ShowSettings or CollectSettings call site should probably pass settings_ explicitly; those still need a look.

For tests, I'd first show a record and then collect into a differently pre-filled record. The control-backed fields should match the shown record, while unshown fields such as the reaction and spare bytes keep the target's values. I'd also check that the other bits of numberSpecWeRe[4][1] survive a collect. With a recording OptionRefresh, showFrom should trigger the four options in the order given above, and the two-argument overload should fill the user controls before those calls.